The ring index row copy has no test of its own. A row's first word holds its count, and a count larger than the row can hold must not make the copy run past the destination row or change the source. Copying a row onto itself, or from or to a row that does not exist, should do nothing. Pin these limits down so a later change cannot quietly break them.

In a ring index row, word 0 holds the count and the indices follow, so a row holds kPocketRingColumns - 1 entries at most. The existing RingHelpers tests cover the filter and other helpers but not ringIndexRowCopy, so nothing checks what it does with a count that is too big. I'll write one test that sets up rows 4 and 5 through pocketRingRow. It fills the source with recognisable values (7 + i) and the destination with 1s, then tries counts 0, 3, one below the column count, and 50000000. After each copy, to[0] should equal the count exactly, since the count is carried over unchanged even when it is too large. The last copied slot should hold the source value. The slot just past it, when it exists, should still be 1, which shows the copy stops at min(count, columns - 1). from[1] should still be 8, so the source is untouched.

For count 0, copied is 0, so the "last slot" check reads to[0] against the count. The check uses from-row value 7 + copied only when copied is nonzero. The test then covers the two cases where nothing should happen: a self-copy (4 onto 4) and a copy to kPocketRingRows, the first row index past the end. In both, a marker value in row 4 should survive. The test needs pocket/pocketstate.h for the row accessors and constants. It sits outside the anonymous namespace and calls pocketKernelResetState at the end so no state leaks into other tests.